In the recordings browser, if I leave the "show all" list for the overview and then open it again, the thumbnails near the top stay on the placeholder until I scroll. The list should release its pictures while hidden and load them again as soon as it is shown.

Today `updateAreas` toggles the two scroll areas and then calls `updateWantedPictures` right away, in both directions. When the all-recordings area is made visible again, that call probably runs before the viewport has been shown and laid out. So the check for what is near the view finds nothing, and no cell asks for its pictures. Nothing else triggers a new check until the scroll bar moves. `resizeEvent` does queue an update, but only when the whole widget resizes, and switching views does not resize it.

I'll keep the direct call only for hiding, so pictures are let go at once. For showing, I'll install an event filter on the scroll area's viewport. On its Show and Resize events it queues `updateWantedPictures` with a zero-delay timer, so the check runs after the rows have flowed. The viewport's own Resize event also covers width changes, so the queued call in `resizeEvent` can go. That needs an `eventFilter` override in the header.

The test toggles `showAllButton` twice. After the first click it checks straight away that `picturesWanted()` is false on the first cell. After the second click it checks that the cell wants its pictures again and that a real picture replaces `noPreview`, all without any scrolling.